When I import a picture or inspect one with image-info, the tool renumbers colours by the order they first appear. That throws away the file's own palette order. A paletted PNG, BMP or PCX whose index 0 is meant to be the transparent or background colour can come out with different indices, and the game then shows the wrong colours. I want an opt-in way, usable with both import and image-info, to keep the file's own indices and palette order. A file that cannot be kept that way should be refused with the reason, never loaded some other way without notice.

Right now main passes import and image-info straight through to commands::importPicture and commands::imageInfo with only the file and limits. Inside, loadForImport calls LoadImageFile, and that numbers colours by first appearance. That is fine for truecolour art. For artists who prepared an indexed file with a deliberate palette, though, it silently reorders the palette. Nothing on the command line lets the user ask for the file's order.

I'm adding a boolean flag, --keep-color-order, default false, to both the import and image-info subcommands. It is bound to a single keepColorOrder variable next to the other option defaults, and both subcommands share one help string so the wording cannot drift. The value goes into the widened command signatures. It is a flag rather than a new subcommand because the user should keep the same KIND/INDEX/FILE arguments and limits. Only how the file is read changes. The convert command stays as it is.

The import side threads the bool through importMonster, importPortrait and importCharacter into loadForImport. There it uses LoadImageFileKeepingColourOrder and reports the refusal reason on NotPaletted or IndexBeyondLimit, and it never falls back. The portrait .bin/.pal path is untouched by the flag. Tests should pin several things down. Passing the flag to both subcommands must reach the command functions. A 24-bit file given with the flag must be refused with its reason and must not be loaded. A paletted file with an index at or above the colour limit must be refused. And omitting the flag must leave today's behaviour unchanged.